In RPN mode, a number that is typed but not yet entered gets the wrong treatment. STO ignores it: typing 42 and pressing STO stores whatever is already on level 1 rather than 42. Opening a screen that puts its pick on the stack (constants, variables, finance, unit converter) with a number typed does not treat that number as pushed first, so the pick does not land above it. Separately, saving the RPN state cuts numbers to about 12 decimals, so 1/3 or √2 come back slightly changed after a restart.

Wanted:
- STO stores exactly what is typed.
- Picking screens push their pick above the typed number, just as any other command would.
- A typed text that cannot be pushed keeps the box or screen closed.
- Saved stacks restore every digit and keep each value's display format.

In `TCalcRPN::HandleEntry`, `kSto` calls `Store(0)` straight away and never looks at the entry line, so the typed text plays no part. Codes that open picking screens fall through to the generic handling. I think they probably open the screen with the entry still pending, so the pick does not end up above it. Other commands already push the entry before they run, and these two paths should behave the same way.

For STO, I'll wrap `PushEntry` in `ChangeStack` and call `Store(0)` only when the push succeeds. Every picking screen needs the same treatment. `btnConstants`, `btnVar`, `btnFinance` and `kCodeUnitConverter` are separate codes, so I'd rather list them in one small table than add four more case labels. When the push fails, for example when the typed text is "SQRT", which is not a value, I clear the code. The screen then stays closed and the text stays on the line for the user to fix.

For persistence, the value element writer only checks that a decimal text reads back within a relative tolerance of 1e-11. That is what loses the digits. I'll drop the tolerance and instead emit the shortest text that reads back to exactly the same double. It uses plain form while that is short and exponent form otherwise. Old files written at 12 decimals must still load, and that is tested in the value element tests.

The key-case tests should pin down the following:
- With 7 entered, typing 42 then STO A stores 42 and leaves 42 and 7 on the stack.
- Typing 42, STO A, then picking A from the variable list gives 42 twice.
- "SQRT" then STO leaves an empty stack with "SQRT" still on the line.
- Typing 10, then Constants, the second entry (e) and a subtraction gives 7.28172.
- Typing 3, opening Finance and cancelling leaves 3 on the stack.

For the state tree, I'll push 1/3, √2 and 1e-20/3, save through an xmltree, and restore. Each level must come back with the identical double and format, and level 2 must equal 1.0/3 exactly.